The main window is described as showing the contact list beside the current contact's fields, with a toolbar of ten commands and a status bar, but it does none of that yet. It holds only the table of window openers, and the load step talks about a contact store the window does not own. I want it to be the real main window. It should own the contact records and show them in a list and in seventeen editable fields that stay in step with the current record. Its add, save, delete (after confirmation), next, previous and exit commands should work. Failures should be reported with the file name and the reason.

Today the class is a bare QWidget. It has `load()`, `setWindowOpener()` and a hash of opener callbacks. The comment on `load()` says it points the store at cntdb.mdb and opens the records, but there is no store, no grid, no field widgets and no toolbar anywhere in the class. The window can open but cannot show or edit a contact. The need is to give it the state and behaviour its own description promises.

I will make the window own the contact store directly and act as the store's field binding. The binding interface is a base class with two hooks. One is `showValues`, which the store calls to push a record's values and say whether they are editable. The other is `fieldText`, which the store calls to read back what a field shows, including typed text that is not yet saved. I could build a separate adapter object or use signals, but the window will own the field widgets. So I inherit the binding privately and keep `showValues` private, which stops outside code from pushing values into the form. `fieldText` stays public so checks can read the fields. I also expose the store, under its data-control name, and each field's widget.

The tricky part is feedback loops, and I guard them with flags. While the store fills the fields, edit notifications must not count as user typing. While the grid follows the store's current record, the selection change must not move the store again. I centre the window only on its first show. A close event goes through the exit path, probably so unsaved edits can be handled. I use a resize handler to lay out the grid and the fields. Deleting asks first. Failures name the file and the reason.

Elsewhere, the contact field enumeration (with its count and index helper), the values type, the store and the binding header probably need to exist or be extended. The list model and status bar widget need writing, and the source file needs building. Tests should pin down these things: unsaved typed text comes back from `fieldText`; choosing a grid row moves the store without echoing back; a declined delete removes nothing; `load()` returns false on an unusable database.